When a command runs out of memory, the failure escapes from the menu, shortcut, drop, key or toolbar handler instead of producing a message. Every user-triggered command, including the recent-file menu entries, should show the not-enough-memory message and leave the editor running.

In this file the recent-file entries are wired directly: each item's triggered signal calls RecentFileMenuItemClick(k) with nothing around it. If opening a recent file throws std::bad_alloc, nothing between the slot and the event loop turns that into a message. The other entry points go through AddItem, AddAccelerator, the drop filter, showEvent, keyPressEvent and the speed buttons, and they all get the same wrapping under the guard from commands/CommandGuard.h. The recent-file items are built by hand in CreateMenus and never pass through AddItem, so they need the wrapping explicitly. Otherwise they stay the one menu path without it.

I wrap the call in RunCommand inside the existing lambda and keep capturing k by value, so the index is still correct when the slot runs later. That keeps one guard at the point where the command is dispatched, rather than a try/catch inside RecentFileMenuItemClick. Commands with a recovery plan of their own, such as loading marks, still catch bad_alloc themselves. The test pins the fallback: RunCommand on a lambda that throws bad_alloc has to leave TxtNotEnoughMemory() as the last host message.